Pages in GTK windows have no way to send commands to the shell, and the shell has no way to run script in a window. Events emitted from native code therefore reach no page. The GTK backend needs to let pages post command messages to the shell and get each one answered. With every message, the shell should receive what native code itself knows about the sending frame: its URL and whether it is the main frame. The shell also needs to run script in a named window. If the bridge's web-process part cannot be found at startup, startup should fail with a clear message.

Right now the GTK backend sets up the web context: it configures SQLite cookie storage, turns on WebKit's sandbox before any web process starts, and installs the asset scheme. It also wires each web view's decide-policy and each window's destroy signals. Nothing receives messages from the page, and nothing runs script in a web view. The Backend interface now requires set_page_message_handler and evaluate_script. The shell hands every message to handle_page_message and builds event delivery in AppHandle::emit on evaluate_script. So the GTK side has to supply both.

The frame details are the hard part. A page-side script message handler would only carry whatever the page chose to send. I want the frame URL and the main-frame flag to be read by the web process from the frame that sent the message, so the page's text is only the payload. A web extension running in the web process can do that and forward a WebKitUserMessage. User messages also come with a reply channel, so the answer travels back on the same message and I don't need my own correlation table. The message name is "kavro-invoke" and its parameters are "(ssb)": payload, frame URL, main frame. The reply is "kavro-invoke-reply" carrying "(bs)": resolved, and the JSON body as text.

The extensions directory has to be set on the context before the first web process starts, so it goes right next to the sandbox call in setup. I find it from /proc/self/exe. In the build tree it is a web-extensions folder beside the executable. Once installed it is lib/<program_name>/web-extensions under the parent of the executable's folder. A candidate only counts if kavro-shell-bridge.so is actually in it. If neither candidate has it, I fail setup with a message naming the missing bridge extension, rather than opening windows whose commands would silently go nowhere.

In on_user_message I return FALSE for any message with another name, missing or wrongly typed parameters, or no installed handler. That leaves WebKit to deal with the message. Otherwise I retain the message so the CommandAnswer can reply later. The answer may be called from a worker thread, so it replies directly on the main thread and otherwise posts the reply there. If the answer is dropped unanswered, the page's promise stays pending, as the CommandAnswer contract says. Each native window holds a single web view, so I pass native->label as both the window label and the webview label. If a later change ever puts several web views in one window, that will need another look.

evaluate_script looks the label up in windows_ and does nothing for an unknown window. That fits its fire-and-forget contract: an event aimed at a window that has just closed is simply lost. The call goes through webkit_web_view_evaluate_javascript with the script's explicit length and no callback. The shell passes scripts as std::string, and I keep it alive for the duration of the call. Connecting user-message-received with the NativeWindow as user data matches how decide-policy is already wired. The NativeWindow outlives its web view's signals the same way.

For tests, the fake backend already records page_messages and evaluated scripts. The shell-side behaviour can be pinned there: handle_page_message is given a PageMessage with a frame URL and main-frame flag, and emit queues a runCallback script only for windows with a matching listener. The GTK glue itself is hard to unit test. What I would check is that setup fails when no extension library is present. I would also check that a well-formed request produces exactly one reply, on the main thread, even when the answer is given from a worker.